The main-tick tests repeat themselves and check internals rather than what a user sees. The alarm's five-minute ringing and "no hourly signal while the alarm rings" are two tests with two setups, although one alarm that rings through a full hour can cover both. The orientation test pokes the load countdown by hand and never shows that turning the desktop moves the window to the place stored for the new orientation. It also doesn't show that a portrait start counts as unchanged. I want fewer, stronger tests that pin the visible behaviour: the click, the message and the move.

Today the alarm test starts at 07:29:58, arms 07:30 and walks through the five ringing minutes. A separate test, SignalIsSkippedWhileTheAlarmRings, starts at 10:57:59 with an alarm at 10:58 and runs 123 seconds through 11:00:00 to show that PiepCount stays 0. The two setups overlap. An alarm placed so that its 300-second window contains a full hour does both jobs. So I move the start to 09:57:58 and the alarm to 09:58. The first ringing second is then 09:58:00, the last is 10:03:00, and 10:00:00 falls in between. Right after the 300-second run I assert that PiepCount is still 0, before the check that the ringing ends at 10:03:01. The existing SetTopmost expectation and the tail check after the end stay as they are. I add a short comment stating both facts so the merged intent is visible.

The orientation test is weaker than it looks. It starts at 12:00:30 with the default desktop, then sets a portrait rectangle and calls TickAfter(0). It asserts OrientationIndex 1 and LoadCountdown 2, resets the countdown by hand, and ticks again to show nothing happens. After that it sets a square desktop and checks for index 0. It never runs the countdown to its end, so the actual outcome, moving the window, goes unchecked. Writing LoadCountdown directly also ties the test to an internal counter's value.

I restructure it around effects. First I set the portrait desktop before StartAt. That pins the rule that the orientation found at start counts as unchanged: OrientationIndex is 1 and LoadCountdown is 0 straight after start, with no click and no pending load. Then I store a position through a RegistryAccess built on host.registry and host.desktop. I use the Window.Left and Window.Top values, 11 and 22, which I expect to be the landscape place. I still need to confirm against the settings code that landscape reads exactly these names, because portrait probably has its own keys. Then I switch to a square 1000×1000 desktop, clear the log and run one real second.

After that first second I expect OrientationIndex 0, so square still counts as landscape. I expect exactly one "sound.PlayWave SOUNDS/PLONG" call and Text1Shown reading "SET LANDSCAPE". I also expect no window.Move yet, because the move waits one second. After one more second the window.Move calls must be exactly "window.Move 11 22". Running real seconds instead of TickAfter(0) means the test drives the same path the clock uses. It also avoids assuming which tick within a second handles orientation.

The edge cases to watch are these. Clearing the log before the turn ensures the click and the move come from the change, not from startup. Checking for an empty Move list after the first second separates "noticed" from "loaded". Requiring exactly one PLONG guards against the click repeating while the countdown runs. The comment above the test spells out the three rules: portrait start unchanged, a turned desktop clicks, shows and moves a second later, and square counts as landscape.

The test file needs the RegistryAccess header from store/. Alongside this, the settings, alarm and startup-check tests get the same treatment of merging overlapping cases and dropping redundant internal asserts. Nothing in the clock itself should need to change. If a test fails, it points to behaviour the old tests never checked, which is the point of this work.